With a very large solution-set surface, rotating or zooming the 3D view is sluggish. Every frame redraws the full surface, so input lags behind the mouse. The same happens while a running stability computation keeps recolouring the surface. The surface should be drawn in a lighter, coarser form while the user moves the view and while computation refreshes are arriving. Once the view is still and the computation has ended, it should be drawn in full. The viewer then stays responsive without losing detail in the final picture.

Right now the dialog passes every viewer frame straight to a full render of the mesh. A computation only recolours the surface through followComputation, paced by computationRefresh. Nothing makes a frame cheaper during a drag. The mesh side now has a draft mode: a stride over rows and columns up to a vertex limit, with separate cached vertex arrays. The scene exposes setDraft, which touches the solution set only when the state actually changes. What's left is for the dialog to decide when the surface is a draft.

The surface is a draft for two independent reasons, so I keep two flags, interacting and followingComputation. One updateDraft calls scene->setDraft(interacting || followingComputation). That way, ending one reason doesn't force a full redraw while the other still holds. The viewer's start and finish callbacks set interacting; I register them next to the existing followBackground event callback. They give me the still frame after a drag without my own mouse handling. followComputation sets followingComputation only once a refresh is actually due and the field is critical length. So a computation coloured by another field, or one with no refresh yet, leaves the view in full. endComputation clears the flag. The main window has to call it for every open dialog in computationStopped, before the dialogs get their final full update.

Edge cases: a dialog with an empty scene is covered, since setDraft returns early without a mesh. Repeated calls are cheap because the scene ignores no-op changes. Tests should check a few things. Draft persists while either flag is set. Finishing a drag during a computation keeps the draft. endComputation during a drag keeps it too. A surface within the vertex limit looks identical either way. The benchmark should probably cover draft on and off.